The model of a merge sets its refused flag when two rows give one address, though it is meant to be a picture of the image and knows nothing of rows. That refusal belongs to the window. The model should just build the image, and callers that need the rule should apply it themselves.

Today `image(const Merge &)` first works out `highest`, then sizes `bytes` and `present`. Before it assigns any owners, it loops over `merge.files`. For every file that is Raw or lacks `ownAddresses`, it takes the file's address, which is `address` for Raw and `lowest()` otherwise. If that address is already in the list, it sets `out.refused` and returns. That is a check on rows, namely two rows claiming one address, which the window does before it reads anything. It does not come from how the image is laid out. Keeping it in the model ties the model to a row-level decision it has no business making.

I'll drop the loop, so the overlap rule with `owners` alone decides the image. Callers that used to get `refused` from this loop now have to screen for duplicate addresses themselves. The fuzzer should probably skip such layouts up front by checking the `own` flag and address of each input. The comment in the format contract test should be reworded. It still needs a look whether anything else sets `refused` and whether other tests expect this refusal from the model. A test should pin down that two rows with one address now yield an overlap-ruled image and no refusal.